The pixel-tracing source, its header and its tests don't follow the layout used elsewhere in the ray tracer. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on the condition's line. Long signatures and conditions wrap near 100 columns, where neighbouring code runs to about 120. Other files in the same area already use the other style, so these files stand out and produce noisy diffs whenever someone touches them. I'd like them brought in line with the project's style, with no change to behaviour.

Right now the tracing code writes its function definitions with the opening brace on the signature line. That covers `decodeTexel`, `neighbourDelta`, `shadeHit`, `writePixel`, `passTransmittingSurfaces`, `tracePixel`, `usable`, `clearTileOutputs` and `traceTile`. Single-statement bodies share a line with their `if` or `for`, as in the early `return` in `clearTileOutputs` and `if (count) flush();`. Parameter lists and boolean chains break around column 100. The path-tracing file next to it already puts function braces on their own line and wraps at about 120, and it still has a few one-line helpers like `originOf` and `multiply` that need the same treatment. So there is no bug here, just two layouts living side by side.

I want to reformat these files as a whole rather than fix lines only as I happen to edit them. Piecemeal cleanup means every later functional change also carries unrelated whitespace, which makes review harder. One pure-layout pass keeps the history readable: anyone blaming these lines can skip a single formatting change. I'm also keeping every token and every expression the same. Only line breaks, indentation, spacing, brace placement and the order of the test file's includes move.

The rules need to be applied exactly. Function definitions get the brace on its own line. Lambdas and control-flow blocks keep theirs inline, so the `flush` lambda in `traceTile` stays `[&]() {`, and the `for`/`if` blocks with braces are untouched. Unbraced bodies move to the next line, indented one level. The spot to watch is in `traceTile`: `if (refraction)` governs an unbraced `for` that offsets `o` by `d[a] * o[3]`. Splitting that `for` body onto its own line has to keep it nested under the `if`, so refraction rays alone get the shifted origin. The condition-heavy `for` in `passTransmittingSurfaces` already spans lines and stays as it is. The `tri->index0 >= vertexCount ...` check in `shadeHit` and the `usable` conjunction simply rewrap at the wider limit.

The header declarations for `shadeHit` and `traceTile` wrap differently under the wider limit. They need reflowing to match the definitions, or the two will drift visually. The documentation comments above them stay as they are. In the path-tracing file, the short helpers expand to multi-line bodies. `prepareShading` now fits on one line. The trailing comments on `PathState` realign to one column.

The test file gets the same treatment. The unit's own header, `raytracing/PixelTracing.h`, moves to the top of the includes, which is the usual convention for putting the header under test first. The test bodies and helpers get braces on their own lines. The trailing comments after the `b.ray` calls realign. The `TraceRegion` brace-initializer in `Buffers::region` breaks one member per line. None of the expected values or poison patterns change.

No new test is needed, because nothing observable changes. The existing pixel-tracing tests already cover the hit, miss and rayless pixels, the padded buffers with poison rays, and refraction. They should pass unchanged, and that is the check that the reformat preserved semantics, especially around the nested refraction offset. I'll also run the formatter a second time over the result to make sure it's stable and produces no further changes.